Both fills, memset and bzero, reach their closing table of aligned stores from two places: the medium fill right after the head store, and the tail left after the block loop. Today those two paths share one indirect jump, so two different count distributions train one branch prediction. Each path should have its own jump and its own prediction, while each module keeps its own copy of the tables. Bzero should also handle its word the way memset does: the word cleared at entry serves the short and medium fills, with no extra spill.

Right now `fill` is an inlined template. It runs the short table, the unaligned head store, the large-fill decision, the two-stride block loop and finally `tail_table`. That table is a `switch` over the remaining count, whose sixteen fall-through sequences each store up to seven aligned blocks and then run `closing_run<r>`. The medium fill (below `kTailLimit` after the head store) and the remainder after the loop both arrive at that one call. `ZeroPattern` sets `kTailTakesWordFromBlock`, so bzero always takes the word from the zero block before the tail, on both paths. `BytePattern` rebuilds its word from the block only after the loop.

The cause is structural. A `switch` compiles to a single indirect jump, and both paths converge on it. The medium fill's counts and the post-loop remainders come from different distributions, but one predictor entry has to serve both. Calling `tail_table` twice would not fix this. Either GCC merges the calls back into one, or I end up with two full copies of the sequences.

What I want is one set of store sequences with two entry jumps. That means a table of label addresses read by two separate `goto *` statements. Each label `tail_k_r` marks the store of block k in sequence r, and the label for k equal to 0 sits on the closing run and `return finish()`. GCC will not inline a function that jumps to a computed address or stores a label's address in a table, so this cannot stay inside an inline template. The whole body therefore moves into `fill/fill_body.inc`, which each module includes with its own `start`, `count`, `pattern` and `finish` in scope. The header keeps the row, entry and sequence macros defined, with no `#undef`, so the included body can expand them. It also keeps a `TailTable` of `kTailEntries` label pointers, equal to `kTailLimit`, laid out as eight rows of sixteen. Two small predicates carry the branch hints. `is_medium_fill` expects the medium case, so that path runs straight into its own jump. `takes_string_store` expects the block loop.

The zero pattern's word handling changes too. The old comment said bzero took the word from the block on every tail because keeping the cleared word across the head store cost one more value than GCC could allocate without a spill. With the medium fill now jumping directly, I want it to use the entry word the way memset does, and to take the word from the zero block only after the loop. That makes the per-pattern flag pointless, so it goes away. I still need to check in the generated code that bzero's medium path holds the cleared word without spilling. `keep_as_is` should keep the compiler from rematerialising it as an immediate.

Other places have to follow. `bzero_body` declares `start`, the cleared pattern and an empty `finish`, then includes the body. The memset module probably needs the same edit, and both module header comments need to mention the new file. Inside the body, the table must end up in the fills' read-only section right behind the short table's `switch` data, so placement needs a look in the object file. The comment at the top of the header also has to say where the stages now live.

Tests should cover every count from zero up past a few strides and across the string-store threshold. They should use every start offset within a block, so that each remainder modulo 16 is reached from both the medium path and the post-loop path. Each run should check the filled bytes and one guard byte on either side, for both the byte pattern and zero. A disassembly check should confirm two distinct indirect jumps into the tail table in each module, and no spill in bzero's medium fill.